Parsing a very large JSON input spends too much on item storage. Items come from many 32 KiB slabs, all taken from the same heap that holds the parsed texts. Big parses should get items from much larger blocks, on huge pages where the kernel offers them, and those blocks should stay out of the text heap so they neither fragment it nor disturb how it merges freed memory. A small parse, such as a log description, should still cost only a small block. AddressSanitizer and LeakSanitizer builds must keep reporting use of released items and leaked trees as they do now.

Today every slab is SLAB_BYTES, 32 KiB, obtained with posix_memalign at an alignment equal to its size. The header holds only the live count, and slab_of finds an item's slab by clearing the low bits of its address. json_item_source::take refills when there is no slab or when next reaches ITEMS_PER_SLAB, and slab_unref hands the block back with std::free. So a parse of millions of items asks the allocator for a long run of aligned 32 KiB blocks, interleaved with the strings the parse also allocates.

I want large blocks for large parses, 2 MiB each, so that huge pages can back them. Simply raising SLAB_BYTES and keeping posix_memalign would be the obvious edit, but it is the wrong one. An aligned 2 MiB request from the heap can leave a gap of up to its alignment between neighbouring texts. Freeing one such block would also make the allocator coalesce all the texts freed before it. I will therefore map the slabs myself with mmap, outside the heap. A small parse should not pay 2 MiB, so the first slab of a parse stays at 32 KiB (FIRST_SLAB_BYTES) and only the refills after it get the full size.

Every slab, small or large, must sit at a 2 MiB-aligned address, so that slab_of keeps using a single mask, now SLAB_ALIGN. mmap gives no alignment beyond a page. map_slab will map SLAB_ALIGN plus the wanted bytes, then munmap the slack before the aligned start and after its end, and skip either cut when it is empty. Because slabs now differ in size, the header has to record bytes, and slab_unref must read it before unmapping. In place of the fixed ITEMS_PER_SLAB, the source keeps an end index computed by items_in. take then needs only the test next == end. drop resets next and end to zero, so a dropped source refills on its next take. refill decides whether this slab is the first by checking for a null slab before it calls drop. A later parse, starting from a dropped source, therefore begins small again.

The huge-page request must come before anything touches the block. If the header were written first, that page would be faulted in as a small page and the rest of the 2 MiB would stay in small pages too. So madvise with MADV_HUGEPAGE runs on non-first slabs right after mapping and before the placement new. It sits under an ifdef for systems without that flag, and I will ignore its result, since it is only a hint.

Sanitizer builds need another path. LeakSanitizer tracks heap allocations, not anonymous mappings, so a tree nobody points to would no longer show up as a leak. Under VESK_ASAN, map_slab stays on posix_memalign, at the new alignment and the per-slab size, and unmap_slab calls free. The poisoning is unchanged, except that it now covers end items instead of a constant count, and the unpoison before release uses the recorded size. The file comment needs rewriting to describe the two slab sizes, the separate mapping and the sanitizer exception. The check tool's heap_for_big_input setup probably interacts with this ordering of releases, so its caller deserves a look.

Tests should parse inputs large enough to fill the first slab and several 2 MiB ones, then release subtrees out of order and check that every slab is freed exactly once. They should also confirm that a small parse never maps more than the first slab, and that a source reused after drop starts small again. Under AddressSanitizer, touching a released item must still be reported, and an orphaned tree must still be reported as a leak.